Penalties on overdue orders should be recalculated on a schedule, every minute, just as exceeded orders are already checked now. Today only the exceed check has a background worker of its own. A second job should not need another copy of that thread-and-stop logic.

Today ExceedJob owns its whole worker. It holds a thread, a mutex, a condition variable and a stopping_ flag. Its loop opens a connection lazily and calls runOnce with nowSeconds(). On an exception it prints an exceed_job_failed JSON line and drops the connection so the next pass reconnects. It then waits on the interval until it is told to stop, and the destructor sets stopping_, notifies and joins. A penalty job needs exactly this behaviour with a different body. I could copy the loop into a second class, but then the stop and reconnect handling would live in two places. Instead I move it into a generic PeriodicJob. It takes the database, the interval, an event name prefix and a callback that receives the connection and now.

ExceedJob then only holds a PeriodicJob member, forwarding its static runOnce. The explicit destructor and the deleted copy operations go away, and copying should still be blocked because the member owns a thread. App starts a penalty PeriodicJob right after the exceed job, and that job calls PenaltyJob::runOnce. A test should check that destroying a job returns promptly while it waits. It should also check that a throwing callback logs a line with the name, like exceed_job, probably as "<name>_failed", and that the next pass runs again.